Monitoring settings that a program gives a network variable (its monitor tag, poll interval, monitoring option, report-by-exception and format) are written into the shared network database. They outlive the program that set them, and every other program that opens the network starts polling and reporting variables it never asked to watch. A crashed or finished program leaves its watches behind indefinitely. Watch settings should belong only to the process that sets them and vanish when it ends. Databases that already hold such leftover settings should be cleaned when opened, so that nothing inherited keeps firing.

Today the tag and related settings live in the nvs rows. CollectMonitorEvents selects every row WHERE n.tag <> 0, so it watches whatever any program ever tagged. NetworkDb::Watch carries the tag and by_exception so that a retag can be detected. WatchFromRead exists only to adopt a variable that another program, or an earlier run, tagged, using the value this one happened to read as the starting point. That whole path comes from treating the database as the place where watches are recorded. The cure is to stop storing them there. I'd rather not keep the columns and add an owner id, because that still leaves rows behind when a process dies without cleaning up.

So NetworkDb gets OwnSettings(nv_id) and SetOwnSettings(nv_id, changes), backed by in-process WatchSettings. The settings are kept per network Identity(), meaning the file, or the server and schema. That way two connections to the same network in one process agree, while each connection still keeps its own Watch state of last value, last look and failed. Watch loses tag and by_exception, since both now come from the settings. SetOwnSettings with a tag restarts the watch from the value the variable holds now, and tag 0 ends it. StartWatch becomes private and takes only the row, and WatchFrom and WatchFromRead go away. In CollectMonitorEvents the tagged rows come from the process's own settings and are queried with a bound IN list; that is fine because the rows are few. The early return also has to notice a changed set of watched rows, not just a changed data version. recheck now also covers a settings change. An empty set clears the watches and returns.

Old files need migrating, so kLayout moves to 3. On upgrade, tag, poll, monitor_option and rbe are reset to their stored defaults. Device variable formats that a program altered go back to the format of the template variable at the same index and name, and nvs_monitored is dropped. The row readers in the variable code stop reading tag, which shifts their column indexes. Every caller that set those columns through the object layer still needs a look, so that it goes through SetOwnSettings instead.

Tests should show several things. A tag set in one process never reaches the database or another process. Setting a tag produces no event for the current value but does report the next change. Tag 0 stops events. A changed poll interval takes effect without any data write. Opening a layout-2 file with leftover tags and altered formats yields clean rows and no monitoring.